The session state is one flat bag of fields. What identifies the detected card (its generation, sector count and serial key) sits next to bookkeeping that only the classic card path uses: the logical-to-physical mapping tables, the saved partner-sector copy and its lost flag and file, and the catalogue tables and magic. This makes it hard to see what belongs to which part of the program and easy to touch the wrong state. Group these fields by what they describe. Card behaviour, fault codes and command-line output must stay exactly as they are.

Today `SessionState` exposes everything at the top level. Tests and production code reach straight into `st.Generation`, `st.SectorCount` and `st.SerialNumberKey`, and in the same way into `st.LogicalToPhysical`, `st.PhysicalInUse`, `st.PartnerSectorCopy`, `st.PartnerSectorLost`, `st.PartnerSectorFile`, `st.FatMagic`, `st.CardFat`, `st.WorkingFat` and `st.OldSystemVersion`. The first group describes the card that detection found. The second is working state for the classic erase, program and catalogue code. Nothing in the type says so, and a reader of a test like the partner write-back one has to know by heart which fields are identity and which are scratch.

I am splitting the state into two named parts: `card` for identity (Generation, SectorCount, SerialNumberKey) and `classic` for the mapping tables, the partner-sector rescue fields and the catalogue fields. Other fields that are not clearly one or the other, such as `RetryCount` and `SectorRecords`, stay at the top level for now. Helpers that take the whole state, like `EnsureMappingTables(st)` and `ReadBackFolderOf(st)`, keep their signatures. I prefer nested members to the other options. Name prefixes would only make the flat list longer. Accessor functions would add a lot of boilerplate for plain data. A separate object passed alongside the session would mean changing every signature that takes `Session&`. With nested members the access path itself shows the grouping, and the compiler finds every use I miss.

In production code, the erase path changes only in where it reads things. `EraseBeforeProgram` still treats generations I and II as the classic12 case. It still passes `again` only for generation III. It still stops retrying as soon as the partner is flagged lost, now read from `classic.PartnerSectorLost`. `PartnerLost` still builds the file name from the serial key, falling back to "CARD" when the key is empty. It still saves `PartnerSectorCopy` and records or clears the path. The command-line `Finish` warning and the catalogue and mapping JSON output read the same values from their new homes. `MappingJson` still bounds by the smaller of the sector count and the table size.

In this test file, the `Map` helper writes both tables through `classic`. Each test here keeps its expectations with only the access path changed: the generation check in the nothing-to-write case, the lowest-free-physical case, the fault 0032 case and the two partner-sector erase tests. The fault 0032 test fills `PhysicalInUse` up to `card.SectorCount + 1`. I have to keep that bound exactly, or the test could stop covering the "no free physical sector" condition. The expected partner file name is built from `card.SerialNumberKey`, which must match what `PartnerLost` uses.

Besides these, the FAT-read tests, the erase implementation and the CLI all move together. Probably other places still refer to the flat names: the detection code that sets generation and sector count, the program path, and anything that resets the session between cards. Those need a look, and the build will point them out.

The tests should pin down that nothing changes in behaviour. The same sectors get mapped and freed, the same fault strings appear ("Fault code:0032" and "Fault code:0030"), the partner copy is kept and written to the same file name, and the erase is not retried once the partner is lost. Because every assertion stays the same apart from the field path, a green run shows the regrouping is purely structural.